The MIDI play tool accepts any song and starts rendering it, even when a note-off or end-of-track sits absurdly far out in time, for example 0x0FFFFFFF beats in. A file like that can keep the tool running for an enormous stretch or produce an unmanageable output. The tool should refuse, before playing anything, any song whose length is more than 24 hours of song time. It should exit with status 1, say on stderr that the song lasts longer than 24 hours of song time, and leave no output file behind. A song of exactly a day must still play normally.

As things stand, the play tool plays whatever the MIDI file describes. Nothing limits how far an event may sit from the start. A single note-off placed very late commits the tool to producing audio for that whole span, and the output destination is probably created before anyone finds out how long the song is. I want a limit that is checked up front: work out the song's total duration from its events and tempo, then reject the song before any output is opened or any audio is written.

The limit is in song time, not sample counts, so it does not depend on the sample rate. That is why the test runs the same over-limit file at both 48000 and 44100. The boundary is inclusive. With one tick per beat at 120 bpm, 172800 beats is exactly a day and must pass, and 172801 must fail. The comparison therefore has to be strictly greater than 24 hours. It also needs exact arithmetic in ticks or in integer microseconds, because a float comparison could misjudge a song that sits right on the edge. A tick count as large as 0x0FFFFFFF must not overflow while the duration is being computed, so the math needs 64-bit values.

The refusal has to happen before the output file exists. The test removes the output first and then checks that it is still absent after a rejected run. So the check belongs right after parsing, ahead of any open call or any deferred file creation. The message must contain "lasts longer than 24 hours of song time". The exit status must be 1, matching the tool's other failure paths as far as I can tell.

The test builds each input with csvmidi from a small CSV. It runs the tool with a large --block so a passing day-long render stays reasonable. It then checks the exit status, the stderr text, and whether the output file exists, for the exact-day case, the one-beat-over case at both rates, and the extreme note-off case.